At logon the program can start before the Windows taskbar is running. The shell then refuses to add the tray icon. With "hide at startup" set, this can leave the window with no tray icon and no usable place on screen. The window should stay reachable, minimized on the taskbar, until the taskbar comes up. Then the icon should appear and the window should go into the tray as configured.

Today the tray treats a refused icon add as final. The fake shell can already report that the notification area is absent or present through its availability handlers, but it cannot refuse adds while still claiming to be there. I want the tray to remember that its icon is wanted but not yet added, and to retry when the shell announces itself, which is the TaskbarCreated broadcast on real Windows. If a minimize to tray was pending, it should finish then: hide the form and take it off the taskbar. Until that happens the form must stay visible, minimized and on the taskbar. A window that was simply shown should stay where it is.

There are edge cases. A second announcement must not add the icon twice. An icon that RemoveFromSysTray dropped while the taskbar was away must not come back. The integration test should pin the whole startup path: the defaults file sets hide at startup, WentToTrayAtLoad is false, the tooltip appears after AcceptAddsAgain, and mnuRestore brings the window back normal. To let tests express a refusing shell, FakeShell needs a refuseAdd switch and an AcceptAddsAgain call.